The live store notices a server-ended connection by reaching into the Qt SQL driver's own socket watcher, which depends on its internals and disables it. The periodic check already catches the cut. Detection should rely on that check alone, and still be prompt.

Today ServerStore::listen takes an onLost callback besides onNotice. It finds the driver's child QSocketNotifier with findChild, connects to activated, and checks PQstatus for CONNECTION_BAD. On a cut it disables the notifier and calls onLost, which the caller must queue so lost() does not run while the driver is still handling its socket. This hangs on a private detail of the Qt driver, namely that it owns exactly such a notifier, and it turns that notifier off behind the driver's back. Yet the driver already reads the socket when the server's end arrives, and libpq marks the connection bad. The existing m_check timer, polling listening(), sees that without asking the server anything.

So I drop onLost and the socket hook, and with them the QSocketNotifier include and the queued lambda in the caller. To keep the reaction quick I shorten m_check from 1000 to 500 ms. I will document on listening() why the state shows up there, and note that a silent network is left to the connection's keepalives. Other callers of listen probably pass a third argument and still need a look. A test should end the server connection and check that lost(RecordsProblem::Unreachable) fires within about one check period. It should also check that notices still start a fetch.